The test fixture that builds an input data set for the at-rest earth pressure tests has no way to set z konst, the depth below which the self weight's pressure is held constant. Every test therefore runs with the self weight growing all the way down. This leaves the held self weight untested end to end, together with compaction and strip loads, in the approximation-triangle and general-formula paths. The fixture should let a test give z konst, defaulting to none, so that such cases can be written and checked.

The DataSet struct in the fixture holds the at-rest method's inputs: EFR, NU, P and STLE0. Its SQL setup writes a single E2 row with ETYP, MINE, BVERF, NY, MAXDETH, GEOFL, GEOSCH, NVERF, ZKORR, EFR, NU, STLE0 and P. The calculation reads ZKONST, and the figure tests already exercise the self weight staying constant below it. The data-level tests, though, cannot reach it, because the E2 insert never mentions the column. So whatever the column defaults to is what the calculation sees, and the fixture has no say in it.

I add a double ZKONST to DataSet next to EFR, NU and P, defaulting to 0, and update the comment to say 0 means none. I add ZKONST to the E2 column list and bind it as a thirteenth placeholder through one more .arg after P. The .arg calls fill placeholders by number, so %13 has to be the last one and the chain order has to match the column order. With a default of 0 the insert writes explicitly what the existing cases assumed, so their inputs stay the same. That depends on the calculation really reading 0 as "not held", which is what the new comment claims.

A test can then set ZKONST together with a compaction pressure or strips and check Eh and zE against hand values. One example is a held self weight below a small z konst, with a compaction line that crosses the held part rather than the first segment's line. Such tests should also confirm that no dialog is shown.